Saving and reopening a .dew case does not always give back the case that was saved. A tracer or environment that was never chosen is saved as a choice, and a blank model line opens as model 0. A file beginning with a UTF-8 byte-order mark loses its first setting, and Open carries over setup from whatever case was open before. Cells holding a comma or a line break, or an out-of-range number, are written as they stand and come back broken or not at all. Open should return exactly what Save wrote. Where that is impossible, Save should refuse, name the offending cells, and write nothing.

Today `writeDew` writes the tracer and environment groups through `twoButtonValue`, which returns "0" when the first button is selected and "1" otherwise. A group with no button chosen is therefore saved as "1", and reopening the file silently makes a choice the user never made. On the reading side, "Davar Model = " with nothing after the sign is taken as model 0. A file that begins with a UTF-8 byte-order mark probably fails to match its first key, because keys are selected by their first four characters and the mark shifts them. Open also seems to start from the setup of the case that was open before rather than from a fresh one, so the same file can read differently depending on what came before it. Cells are written verbatim into a format whose fields end at a comma or a line end. A decimal comma such as "1,5" minutes, or a pasted line break, turns into extra fields or extra lines.

The setup side needs a way to say "no choice". I will write an unchosen group as its key with nothing after "= ", using the selected index or an empty string. The reader will treat a model, tracer or environment line that has only blanks or tabs after its "=" as `DewSelect::kNone`, which leaves the group unchosen. Because selections are applied in file order, a later blank line has to undo an earlier value. A "Davar Model" line with no "=" at all keeps the old rule and reads as model 0, so that older files still open as before. The two unit groups always have a choice, so they keep their values. The parser also skips a leading byte-order mark, and Open starts from `SetupState{}`.

For the cells, I could escape or quote the fields, or quietly swap commas for dots. The format has no quoting, and other readers of .dew files would probably not understand any I invented. Rewriting the user's text behind their back is worse than asking. So Save checks each written cell first. A temperature or time cell fails if it holds a comma, a line break, or a number that is not finite. Only the first character of a step is written, so a step fails if that character is a blank, a comma or a line break. When any cell fails, Save returns a message naming each one by row, column header and text, and the file is never created. Rows with no step are not written, so they are not checked.

The message must stay readable. I list the first 20 cells and count the rest as "... and N more." Each text is cut at 40 bytes on a UTF-8 boundary and shown with \r and \n spelled out. Column names come from the header row, with fixed fallbacks when a header is empty. `firstCharacter` must only join continuation bytes to the lead byte, so that a broken sequence cannot carry a comma or a line end into the file.

The check is a new pass over every row at save time. I will add benchmarks for it and for `writeDew` on 100,000 rows so its cost can be compared with the write itself.

The tests should pin down the exact bytes written for unchosen groups and each reader key case. That includes blanks-only values, a later blank undoing an earlier value, no "=", and the byte-order mark, plus the fresh setup on Open. They should cover all sixteen combinations of chosen groups, setting the environment first to reach the Tessel III liquid case with no model. They should also check the exact refusal message and that no file exists afterwards. A seeded random test should mix commas, line breaks, overlong and cut UTF-8 sequences, "1e999" and similar, and assert that every case either round-trips or is refused, with both outcomes actually occurring.